The Windows module tests under Wine load the plugin DLL straight from the build tree. That is not how a user or a DAW meets it. The README tells Windows users to put the bundle in the system VST3 folder, and a host scan then loads the module from inside that bundle. Path handling, bundle layout or the module's own clean shutdown can break there without any test failing. I want the host check, the audio parity comparison and the editor window test to load the plugin the way a real install does, from that folder. I also want the check to confirm that the module unloads cleanly.

Right now the three Wine-driven tests (WineHostFindsWhatAHostNeeds, AudioUnderWineMatchesTheLinuxModule, WindowOpensUnderWineAtItsSize) hand the host `windowsPath (dll)`, which is the bare DLL wherever the build put it. That covers loading and rendering. It says nothing about the bundle once it sits where the README puts it, under `C:\Program Files\Common Files\VST3`, with a directory name containing a space and the binary nested at `Contents\x86_64-win`. A DAW scan takes exactly that path. If resources resolve relative to the bundle, or a space in the path breaks quoting, we never find out.

I'll add a fixture helper that installs the bundle into the Wine prefix's drive_c at that location and returns the Windows path to the module inside it. It removes any previous copy first, so a stale install from an earlier run can't mask a packaging change. Then it creates the directory and copies the bundle recursively. The path comes back already single-quoted because of the spaces in "Program Files" and "Vantorix Orvan". The tests pass it straight to the shell, so it must not be quoted again. I hard-code the returned string instead of deriving it from `bundle.filename()`. The README documents that exact path, so a rename should show up as a failure, not get silently followed.

In the parity test I install once before the loop rather than per case. A copy per render would only slow the test and gains nothing. The check and window tests call the helper inline. Each test re-installs, which keeps the tests independent of one another's order.

On the host side, `runCheck` currently returns without releasing the factory or calling `ExitDll`. I'll release the factory, then check that `exitDll` exists and returns true, and count it as a pass or fail like the other checks. That way the " 0 failed" assertion also covers the module's exit path, which a real host always exercises on unload. The tests should pin down three things: loading from the installed bundle succeeds, rendering from it still matches the Linux module, and the editor still opens at its size from there.